The CPU measurement tool reports a floor figure for an "empty JUCE window", and the editor's idle cost is judged against that floor. Today the plugin editor is created before the script starts, so it exists and may already be running its timers while the empty window is being measured. That inflates the floor and shrinks every "above floor" number for the editor pages. The editor should not exist until the empty-window measurement is finished. Then the floor reflects only an empty window, and the editor's idle overhead is reported honestly.

In `measure`, the editor is built up front with `processor.createEditor()` into a `std::unique_ptr`, before the script is put together. The script then measures the empty window and removes it. After that a step adds the editor to the desktop, and four measured steps run, one per page. Each measured step gets a `Window` holding a raw `juce::Component*`, and its lambdas capture that `Window` by value. So `editor.get()` is read when the step is registered, and that is why the editor has to exist that early.

The trouble is that a live editor probably starts its own timers or other periodic work in its constructor, even while it is not on screen. Those wakeups then land in the CPU time counted for "empty JUCE window". That figure is the floor that `worstAboveFloor` is subtracted from. To keep the floor clean, the editor has to be created inside the step that follows `emptyWindow.removeFromDesktop()`, right before it goes onto the desktop. I leave the pointer empty at declaration and call `editor.reset(...)` in that step.

Once I do that, `editor.get()` is null at the time the page steps are registered, so a plain pointer in `Window` no longer works. I could move the four page steps into a nested script built after creation, or hold a pointer-to-unique_ptr. The simpler fix is to make `Window::component` a `std::function<juce::Component*()>` that is called each time a step runs. The empty window passes a lambda that returns `&emptyWindow`. The editor pages pass one that returns `editor.get()`, capturing `editor` by reference. This is fine because `script.run()` runs inside `measure`, so `editor` outlives every step. The three uses inside `addMeasuredStep` become calls: `addAndMakeVisible`, `getLocalBounds`, and `getPeer` in the report. The counter stays a plain pointer because it already exists. I'll add comments saying why the lookup is deferred and why the editor is opened late.

There is an ordering point to check. The `prepare` lambda for each page calls `editor->selectPage(page)`, and it runs in the first step of that measurement. That is after the creation step, since steps run in order. The earlier loop that sets the `fx<slot>_type` parameters still runs before the editor exists. That should be fine, because the editor probably reads the state when it is built, but it is worth checking that the editor picks up those values on construction and not only through listeners. The PaintCounter is still added as a child of the editor after creation, as before.

To verify, the empty-window line should now show only the window's own wakeups, with no editor timer activity. The editor pages should run exactly as before, with their peers focused and paints counted. A run of the tool should show the steps in the same order with a non-null component in every step. If the editor were ever accessed before creation, it would crash right away, which makes that mistake easy to spot.